The sample-data reference collector misses names that the game uses without spelling them out as plain calls. Transitions such as the new opening wipe name their layers and Lua handlers through string parameters. They also play samples by their own names. Widgets such as the game frame and the cross cycles look up their pictures by fixed ids, and the water widget loads its texture directly. None of these are collected, so checks on the shipped data cannot tell whether those layers, handlers, sounds and pictures exist. The collector should report all of them.

Today the collector reads each script with a single pass. `ScriptCalls` strips comments from "--" to the end of the line, then finds calls to a fixed list of functions such as LoadResource, getLayer and PlaySample whose first argument is a string literal. `ReadScript` sorts those results into resource files, layers, sounds and so on. `ReadControl` only handles a few tags that carry a nested text element. Any other widget contributes nothing. The program's own files come from `kOtherProgramFiles`, but no program-level sample names exist.

The gap appears with the opening wipe and the other transitions. A script sets a transition up with `setString("Layer", "Title")` or `setString("EndHandler", "someFunction")`. No call is made to any function that `ScriptCalls` recognises, so the layer and the handler go unchecked. The transitions also play "WindowFade", "PushCrossSlide" and "PopCrossSlide" on their own, and no script names those samples. GameFrame, CrossCycle and StartCrossCycle fetch pictures like "RamkaLeft" or "StartCrossBackground" by fixed ids, and Water loads textures\Map\water.jpg. All of these are names the data must supply that currently escape the check.

For the scripts, I split comment stripping out into `StripComments` so a second scanner can reuse it. `StringParameters` is a regex over the stripped code that matches setString with two string literals. A regex fits here because the pattern is fixed and both arguments are literals. Extending the hand-written `ScriptCalls` loop to take a second argument would have complicated it for a single function. I keep a short list of keys that name layers: Layer, Layer1 through Layer4, and FadeName. I keep another list of keys that name handlers: EndHandler and CrossHandler. Only those keys get recorded, so unrelated string parameters are ignored. The regex rejects a call whose value is a variable rather than a literal, which is right because that name cannot be checked statically. `ReadScript` then reads the file once and feeds the same source to both scanners.

For widgets, I add an else branch in `ReadControl` with a map from tag to the ids the widget looks up. Each id goes into textureIds with the source given as the file plus the tag. Water adds its texture file through `AddFile`. The program samples go into sampleNames under kProgram during `Collect`, next to the other program files.

Edge cases need care. Because the comments are stripped first, a commented-out setString is not counted. The regex allows whitespace around the parentheses and the comma but no escaped quotes, and that matches how the scripts write their strings. A tag the map does not know still contributes nothing, as before. I also need the project's handler check to consume the `handlers` output. It probably already exists for other sources, but that needs a look. The new pictures (StartCrossBackground and the rest) and water.jpg must actually ship in the sample data, or the checks will now fail. The drawing code for them is being added alongside this.

Tests should pin down a few things. A script with setString("Layer", "X") yields a layer reference to X. A key outside the two lists yields nothing. A commented-out call yields nothing. A CrossCycle control yields its four texture ids, and a Water control yields the water file. The program samples appear under the program. The end-to-end check over the sample game should pass with no missing references once the new assets are in place.